The File > Renumber menu entry exists but is disabled and does nothing, so operators cannot renumber a program from the main window. Choosing it should renumber the current machine's editor according to that machine's configured settings (start, increment, spacing), mark the editor and machine as modified, and show a busy cursor while it works, restoring the cursor afterward.

Right now build_menu registers "Renumber" with an empty callback and disabled, just like Setup Sheet and the Vexaro entries. A renumber routine for the editor probably already exists, so the missing piece is wiring. I'll follow the pattern of Load... and Save As..., which call free functions taking the current machine index. A small file-action function can wrap the renumber call in QGuiApplication::setOverrideCursor with a wait cursor and restore it afterward. That keeps the menu lambda trivial and the cursor handling in one place, rather than pushing it into the renumber routine, which may also be called from elsewhere. I need to declare it in the actions header and add the include plus QCursor/QGuiApplication.

The test should configure the Mill with RenumberStart 10, RenumberIncrement 10 and AddSpaces 1. It should load lines including "%" delimiters and an already-numbered "N5G02Y5", clear the modified flags, and check that the entry is enabled. Triggering it should give "N10 G01 X10" and "N20 G02 Y5", with the trailing "%" left alone. It should also check that the view and memo_modified flags get set and that no override cursor remains, which catches an unbalanced set/restore.